Today any repaint request on a component redraws and shows the whole control. Take a strip chart that gains one new point, with its axes standing still. Only a few pixel columns change, yet the full plot is drawn again and sent to the screen on every point. On fast data this costs far more than it should.

Components need a way to ask for a repaint of just a rectangle of the client area. That part should be drawn again onto the kept drawing and only that part should reach the screen. The rest of the screen stays as it was. Several part requests within one frame should combine. Any whole-control request in the same frame, or having no kept drawing, should still redraw everything. Part requests must respect the update lock and the frame-rate gate the same way ordinary repaints do.

Right now RequestRepaint goes through the update lock and the frame-rate gate and then calls RepaintNow. RepaintNow clears the pending flags, records the time and calls Invalidate. That drops paintBufferCurrent_, so the next Paint redraws the whole kept drawing into paintBuffer_ and shows it. There is no middle ground: every request costs a full draw. PaintShowsKeptDrawing covers only the opposite case, a paint from outside that needs no new drawing at all.

I want a third case: the kept buffer stays valid except for a stale rectangle. I'll keep stalePart_ as the rectangle still owed to the buffer, and pendingPart_ together with wholeRequested_ for what has been asked for since the last show. RequestRepaint sets wholeRequested_. RequestRepaintPart unions into pendingPart_. Both share one gated path, so the lock and the frame gate behave exactly as before. At show time the parts go out alone only if nothing whole was asked for. RequestBackgroundRepaint and RepaintNow also have to count as whole. Otherwise a background change in the same frame as a part would get clipped away. I'm extending the one gate rather than adding a second timer or a separate invalidation route, because then there is only one place that decides what a frame shows.

InvalidatePart clips the rectangle to the client area and ignores an empty result. It falls back to Invalidate when the buffer isn't current, since there is nothing to mend. Otherwise it unions into stalePart_ and invalidates only that rect, without erasing. Invalidate and a full buffered redraw both clear stalePart_. PaintShowsKeptDrawing must return false while a part is stale. In PaintBuffered, the branch for a current buffer then draws the stale part, clipped, and exposes PaintingPart to subclasses. If drawing the part fails, I'll redraw everything so the error text covers the whole control.

On the plot side, a held scroll must not swallow a waiting part. So EndPointTracking skips holding a scroll while PartRepaintPending is true. The test should check the following. A single part changes only its pixels, with the bottom edge excluded. It triggers one paint and no Invalidate. Two gated parts both land. A whole request in the same frame repaints everything. A failing part blacks out the whole client area.